The stock position report spends too much memory and time building its result table. Every lot row is a full copy of its product's row: code, reference, name, colour, class, ICMS, NCM, unit and the sort key, with only the stock, value and lot changed. A product with many lots repeats all of that once per lot, and big catalogues make the report heavy. Each row should hold only what is really its own, with the product columns taken from that product. Reading, sorting, filtering and editing the report must behave exactly as they do now.

Today `fazEntrada` builds, for each product, a converted `modelo`: the whole rela row with empty stock, lot and cost. It stores this in `ProdutosPosicao::Produto`. `MontaPosicao` then walks the sorted saldos and calls `rela.acrescentaComo(produto->modelo, rEstoque, ..., rLote, ..., rCusto, ...)`. That copies the full model into the table for every lot and overwrites three cells. The texts are shared QStrings, but every row still carries one QVariant per declared field, so about thirteen cells per lot, and most of them are the same for every lot of a product.

I want a rela row to hold only the per-lot cells plus a reference to its product, and to read everything else from a per-product model that the table keeps. The simplest layout puts the lot fields first: ESTOQUE, CUSTO, LOTE. PRODUTO comes next and holds the product's place among the stored entries. The product fields follow. The table then only has to know which field is the model index. A row stores cells up to and including that field, and any later field is looked up in the model. For the table side, `celulasPorLinha` becomes `m_campoDoModelo + 1` once models are set, and block allocation has to take that count instead of `campos().size()`. Sparse per-row masks or a separate side table for the product columns are also possible, but the ordered prefix keeps one contiguous cell layout, so blocks and the existing row views still work.

The models cannot stay inside `Produto`. The table has to keep them alive and unchanged for as long as it shows the report. The product entries, though, are refreshed in place by `atualizaProdutos` when PRODUTOS changes. So I move them into a `QList<QVector<QVariant>> modelos` in `ProdutosPosicao`, indexed like `produtos`, and hand that list to the table. Implicit sharing should let the table keep its copy while `fazEntrada` assigns a fresh model into `g.modelos[p]`. That is why `fazEntrada` now takes the whole `ProdutosPosicao`. `atualizaProdutos` must also treat a `modelos` of the wrong size as a reason for a full `GuardaProdutos`. `ordenaEntradas` has to read INDEX from `g.modelos`.

Building the model by position no longer works once the field order changes. I fill a `QVariantList` sized to `rela.campos()` by field name, then convert it with `linhaConvertida`, so `DeclaraRela` can be reordered without silent mismatches. In the loop I keep a small vector of the cells before PRODUTO. The converted value is recomputed only when the product changes, as before, and ESTOQUE and LOTE are set for each lot. Everything relies on the lot fields coming before PRODUTO. If someone reorders `DeclaraRela`, I would rather fail loudly, so I throw a `db::Erro` when any of them is at or after `rProduto`. Closing the table must also drop the models and reset the model field, so a later reuse starts clean.

Block allocation gets one subtle fix. A new block was sized to the previous block's capacity. With rows of variable width it must be at least `n`, so that a row never fails to fit and quietly falls back to a loose row. `celulasNoBloco` and `acrescentaDoBloco` take the width explicitly for the same reason. The test in `tabelaMemoriaEmBlocos` that exercised copying a model probably becomes a plain `acrescenta`, since that path probably goes away.

A test should set up a small table in that order: QUANT, LOTE, MODELO, CODIGO, NOME, plus a calculated field that mixes a model field and a row field. It should run both in blocks and with loose rows. It should check that model fields come back correct, and stay correct after the list that supplied the models is changed or released. Editing, sorting, filtering and deletion should behave like on ordinary rows, and after emptying the table it should no longer use models.